Two tests, one for render outputs and one for user document saves, each build the same access control list from scratch. It keeps the owning group out of a mode-0660 file and lets a named user in, and each test hard-codes its own user and group ids. Keep that scenario in one place so the two tests cannot drift apart. Also brace the single-statement `if` bodies that wrap gtest expectation macros.

Today the render-output test and the preset-save test each declare constexpr ids 4201, 4203 and 4202 and call `Acl::encode` with the same five entries. These are user object 6, the named user 6, group object 0, mask 6 and other 0. That duplication is fragile: if someone changes one copy, the two tests stop checking the same thing. The access-control-list helper header is the natural home for this, next to `encode` and `openForReadingAs`. So I'm putting a small struct there that carries the ids as static constexpr members and the encoded list as a member. Each test then binds `list` by reference and copies the ids, so the rest of its body stays the same. A free function returning a tuple would also work, but named members read better at the call sites.

The tests still skip unless running as root. Separately, a single-statement `if` followed by `EXPECT_TRUE`/`ASSERT_EQ` is easy to misread, and gtest macros expand to if/else internally, which can trigger dangling-else warnings. I'm adding braces wherever that pattern appears, in both test files.